The headless upload path is too trusting of the files it is given. With an 'encode program, the output file can land on the source itself, can follow a symlink planted at the output path into some other file, and replaces an existing file without being asked. On the upload side, a dropped file's name goes into the board's quoted command as it is, and a FIFO or an enormous file is read anyway. The output should refuse the source and links, and replace an existing file only with --force. Bad names, non-regular files and oversized files should be refused with a clear log line before the board is sent anything.

As I understand the upload job today, a dropped file is read whole and its name is passed to the board inside a quoted BASIC command. For an 'encode program, the output goes to Cli.SaveName. I don't think anything checks whether that output path is the source, whether it is a symlink, or whether a file already sits there. Reading probably doesn't ask what kind of file it has: a FIFO can block the job, and a huge file is loaded into memory.

The name problem is the most pointed one. A name like a":KILL "program.bas":NEW:"b.dat closes the quoted string and the board then runs the rest as commands. Control characters such as a bell, and names longer than the board can hold, should be rejected the same way. I want the refusal to happen before anything reaches the board, and for the quote case the log line should name the reason: Not sent: the board cannot take the file name … (it holds a double quote). Refused uploads end as JobOutcome::TransferFailed. A .bas file with a hostile name must be refused too, even when its content would otherwise route it down the onload path, so the check belongs on the name and not on a single route.

For the encoded output I'm choosing refusal over clever redirection. Writing to the source is refused even with replacement allowed, and a link is never written through even with replacement allowed. An existing plain file is replaced only when Cli.SaveMayReplace is set, and the CLI sets it from --force. That flag has to be added to the option table next to --output. Each refusal ends as JobOutcome::NotSaved. The user gets a predictable answer and can always choose a fresh name.

For input kinds, a non-regular file is refused with "<path> is not a regular file; only files can be read." A file above the program size limit is refused with "<path> is too large (N bytes; at most M)." The limit, kProgramFileLimit, should come from the source-files header so the test can refer to it and not repeat the number. The size check must use the file's reported size before reading; otherwise the limit doesn't protect memory at all.

The tests need a few things. A helper, StoredFileIn, reads any path rather than only a board-stored file, so I can check that the source and a victim file behind the symlink still hold their original bytes. I loop over source and link targets with replacement allowed, expecting NotSaved both times. Then against out.bae I check three runs: without force the first write completes, the second is NotSaved, and with force it completes again.

For the refusal test I drop the quote name, the bell name, a 256-character name plus .dat, and a hostile .bas carrying an onload header. For each I check the log line, and for all but the quote name the outcome. I make a FIFO with mkfifo, which needs sys/stat.h, and expect the not-regular message; the drop must not hang. For the huge case I use resize_file to one byte over the limit, so the file is sparse and costs no disk, and expect the message with 67108865 and 67108864. Last, the transcript must contain neither XMODEM nor NEW, which proves the board heard nothing of any refused file.